The screen-reader tests and the exact-placement tests both need to open the G coordinates popup and act on it while it is running, and each suite currently does this in its own way. The selection tests also need to open the G popup, so that they can type an offset that moves the selected markers. A test suite should not have to copy a third version of this code, or borrow it from another suite. Opening G and getting at its popup should be one thing that every editor test can use, so that the suites behave the same and keep behaving the same as G changes.

In the screen-reader fixture, a template WithPopup takes a popup type and a QKeySequence. It schedules a zero-delay timer that casts the active popup widget to that type and asserts that it is not null. The timer then runs the callback and rejects the popup if it is still visible. After the timer is set, the helper sends the key sequence and checks that the callback ran. The exact-placement fixture has its own TypeCoordinates, which clicks G and returns whether a CoordinatesDlg ran, plus a FilePoint helper. The selection tests now need G as well, so the helper that opens G belongs in the shared editor fixture and not in either suite.

I am moving TypeCoordinates and FilePoint into the shared fixture. That fixture therefore needs to include CoordinatesDlg.h, ShipModel.h, QTimer and functional, and it has to spell out pelto5:: because it has no using-directive. ExactPlacement then becomes a plain alias of SmallShipTest. In the screen-reader test the G call switches to the shared TypeCoordinates, wrapped in EXPECT_TRUE because that helper returns whether the popup ran and does not assert inside the timer. The only other user of WithPopup is Ctrl+F, so the template is not worth keeping. I am narrowing it to a Find helper that is fixed to FindDlg and sends Ctrl+F through the existing Key function. Key already calls setActiveWindow, so that step is not repeated.

There is a small difference in behaviour. The old template failed inside the timer if the cast returned nothing. The shared TypeCoordinates returns early in that case and lets the caller's expectation report the failure. Find keeps the ASSERT_NE inside the timer. The failure message in Find no longer carries the key string, which is acceptable now that the key is always Ctrl+F. TypeCoordinates also calls processEvents after the click, and WithPopup did not. I should check that the assertions on Said() that follow still hold.

For testing, the existing screen-reader case should still show the refusal "Not placed: Type two whole numbers: x, y" followed by placement at 60, 90 with the focus on the marker. The selection tests can now use the same TypeCoordinates to check the offset popup and confirm that the selection moves.